Right now the rules for which character groups a run draws from are written out more than once. The strength estimate keeps its own copy: the at-least-one-from-each-group leading characters, the vowel removal, the check that the length covers the chosen groups, and the pool for the remaining characters. The generator and the command line work these out again on their own. If the copies drift apart, the entropy shown for a set of options will describe passwords the generator does not actually make. There should be one account of the groups, and every part of the program should read from it.

passwordEntropyBits currently rebuilds the group logic inline. In at-least mode it counts the chosen groups and returns nullopt when leadingNumber(passwordLength) is below that count. It then lists lower case, upper case, digits and specified characters, removes vowels from every group except digits, and pushes one uniform position for each chosen group that is not empty. After that it calls runPool for the pool the rest of the password draws from. runPool is declared in the header and exported, and the command line also uses it to find an empty pool. The generator has its own cached pools per group. That makes three copies of one decision, and only the entropy copy carries the comment that an empty group adds no leading character.

My plan is to move all of this into a shared chooseGroups in a groups module. It returns the leading group strings, the pool, and a lengthRefusal flag. The entropy code turns each leading group into one position, treats the count of leading groups as the leading length, and keeps the rest as it is: filled is zero for an empty pool, otherwise length minus leading. runPool goes away from both the header and the source, so the command line's vowel check has to call chooseGroups(...).pool, both with the user's options and with vowels turned back on. Keeping runPool as a thin wrapper is possible, but it would leave two names for the same thing. The vowels include can go from this file. It still needs checking that chooseGroups keeps the group order, keeps repeated characters, and leaves digits unfiltered.

A test should pin down several cases: entropy is nullopt when the length is shorter than the number of chosen groups; a group left empty by vowel removal (for example, specified characters that are all vowels) adds no leading position; and the pool and the leading groups match what the generator draws from, so the entropy for a given set of options stays the same as before.